Waiting for a new Postgres database to become ready runs its own polling loop. It reuses the session the command started with for the whole wait of up to three minutes, and for reading the connection URI afterwards, so a token that expires mid-wait can break an otherwise healthy create. Its time limit runs on the real wall clock, and tests can only shorten it through the QUARN_TEST_DB_WAIT_SECS environment variable while still sleeping for real. The readiness wait should keep its session current, behave like the other waits in the CLI, and be testable without real delays.

Today `create_database` either detaches or calls `wait_ready`, which is a hand-written loop. It sets a deadline from `now_unix_secs()` plus `wait_limit_secs()`, which is 180 seconds unless `QUARN_TEST_DB_WAIT_SECS` parses cleanly. Each pass it reads the instance and its endpoints with `target.session`. It returns the VIP when the phase is Ready and the VIP is non-empty, and fails with "provisioning failed: …" on Failed. Once the deadline is past it times out with the name and last phase. Otherwise it calls `sleep_for_poll()`. After that, `report_ready` calls `database_uri` with the same `target.session`.

There are two underlying problems. The session is captured once, so nothing refreshes it over a wait that can last minutes. The clock and the sleeping are fixed, so the only test seam is an environment variable that production code has to parse. The deploy convergence wait and the login pairing loop are being moved onto a shared `run_wait` with `WaitOptions`, which carries a session source, a time source and a deadline set through `deadline_after`. The database wait should use the same machinery rather than get a one-off refresh patched into its own loop. Patching it would leave a third copy of the same logic and keep the environment hack.

I'll expose `wait_database_ready(project, name, instance_id, WaitOptions)`, returning the VIP, so tests can drive it directly. It takes `WaitOptions` by value because it sets its own deadline, `deadline_after(wait.time.now(), k_wait_secs)`. That overrides whatever deadline the caller passed, because the 180-second limit belongs to this operation. `k_wait_secs` becomes `std::int64_t`, probably to match what `deadline_after` takes. Each round gets its session from `run_wait` and returns `Round::done` or `Round::again`, or an error for Failed. `phase` and `vip` live outside the lambda, so the timeout message can still quote the last phase seen when `run_wait` reports `WaitEnd::deadline_passed`. `wait_limit_secs`, the environment variable and the `<charconv>`, `<cstdlib>`, `<string_view>` and polling includes all go away. Whether anything else still includes the polling header needs a look.

Reading the URI after the wait matters too. The wait may have outlived the starting session, so `create_database` asks `wait.session` for a fresh one. If that source is empty or fails, it falls back to `target.session`. This keeps a missing URI non-fatal, as `report_ready` already treats it. `report_ready` then takes a `Session` and project instead of `AppTarget`, and takes the VIP string instead of the `ReadyDatabase` wrapper, which is now pointless.

A few edge cases. Ready without a VIP must keep polling. Failed must win over the deadline within a round. Exactly where `run_wait` checks the deadline, before or after a round, decides whether a database that turns Ready right at the limit is reported. It probably matches the old rule of at least one read before timing out, but I'll confirm. `create_database` now takes a `const WaitOptions&`, so its callers in the pg command dispatch must build one, probably with `wait_options(ctx)` and `stored_session(...)` as deploy does. That still needs checking.

Tests should use a fake time source and session source. One should show that advancing past 180 seconds gives a timeout error with "timed out waiting for <name> (phase <phase>)". Others should pin the Failed message with its status_message and the Ready-needs-VIP rule. Another should show that each round uses the session the source hands out, not the first one. The URI read after a long wait should use a refreshed session and fall back cleanly when the source errors. Existing tests that set `QUARN_TEST_DB_WAIT_SECS` should switch to the injected clock.